Error answers sent to clients leak raw exception text, such as "disco cheio" or database driver messages. Users should get a clear message saying what failed and what to do next. The technical detail should go to the server's log, where whoever runs the server can still find it.

Today an unexpected exception in a handler reaches the client as "Erro interno no servidor de aplicação ao executar Quebra: disco cheio". The raw what() text is appended. DatabaseError does the same with "Erro no banco de dados: " plus the driver text. OpenSession's refusal also appends e.what(). Users get text they can't act on. I can't just drop the detail, because the person running the server needs it. So I keep the detail and write it to stderr through a small mutex-guarded helper, since several connections may log at once. The reply becomes a fixed sentence that says to try again and, if the error continues, to tell whoever is responsible for the server.

DatabaseError has no idea what was being attempted, so I give it an action argument such as "preparar as tabelas do banco de dados". Every caller then has to pass one, and I still need to check all of them. The locked/busy case keeps its existing "ocupado" message. The internal-error wrapper, probably in the dispatch code, changes the same way. The loopback test should pin the exact new "interno" text for Quebra, with "disco cheio" gone. It should also check that the connection stays up afterwards.